Several PLD builders each carry their own copy of the discretization-step checks, and the copies have drifted. Some reject both non-finite and non-positive steps, while the Monte Carlo sample path and the epsilon-delta path reject only NaN or infinite steps, so a zero or negative step gets past them. The Gaussian and mf-Gaussian builders also repeat the same grid, delta and PMF pipeline almost line for line. Every builder should refuse a bad step the same way, with the same messages. The Gaussian pipeline should exist once. The stray POSIX-only <unistd.h> includes should go.

Right now build_gaussian_pld checks the noise multiplier first. It then checks that config.discretization is finite and positive, and builds the grid with gaussian_grid. Next it rejects max_grid_size == 0 when the grid step is not finite, computes deltas at the grid points, runs connect_the_dots, and splits tail_mass_truncation evenly between the upper and lower budgets. build_mf_gaussian_pld does the same steps with r as the noise. Its only differences are its own mf_gaussian_deltas wrapper and the parallel job it calls. The step checks also appear in random_allocation_gaussian_pld, geom_to_dense, mc_pld_from_samples and eps_delta_pld_body, and there is also a check_profile_discretization for the profile builders. mc_pld_from_samples and eps_delta_pld_body only test finiteness. The checks come from copying, so fixing one leaves the others behind.

I'll put one step check next to validate_discretization_config, called check_grid_step, and call it from every site. I'll drop check_profile_discretization in favour of it, so the profile builders need their call sites updated. For mc_pld_from_samples and eps_delta_pld_body this changes behaviour on purpose: a zero or negative step now fails with "discretization must be positive". I'm not putting the check inside validate_discretization_config. Other callers probably rely on it accepting these steps, and its comment describes a binding-layer contract I don't want to change.

For the Gaussian pipeline, the only real difference between the two builders is the parallel delta job. So I'll make the shared routine return the DensePmf and take the job as a parameter, and gaussian_deltas will forward to it once the grid reaches kParallelProfileThreshold. Each caller keeps its own leading checks: the noise-multiplier floor for plain Gaussian, the ratio checks for mf. The serial loop stays the same. I could have passed a flag to choose between the two jobs, but a flag would tie this file to the mf code. Passing a function keeps it neutral.

One catch is that build_gaussian_pld filled GaussianSpec from grid.tail_probability, and the grid now lives inside the helper. I'll compute the value from exp(config.log_mass_truncation_bound) * 0.5, which the new comment describes as the value before any clamp. I still need to check that gaussian_grid derives tail_probability this way and whether it clamps it. If it does clamp, the spec value will differ from before whenever the clamp applies, and I have to decide that this is what I want. The mf builder never set a GaussianSpec, so nothing changes there. I also need to make sure each file that drops <unistd.h> used nothing from it, and that geom.cpp can include pld/config.hpp.

Tests should cover several things. Every builder should report "discretization must be finite, got …" for NaN and infinite steps and "discretization must be positive, got …" for zero and negative steps, including the Monte Carlo and epsilon-delta paths. The Gaussian builder should still report the noise-multiplier error before any step error. The max_grid_size == 0 case should still be rejected. The Gaussian and mf-Gaussian PMFs and truncation budgets should match what they produced before, on grids both below and above kParallelProfileThreshold. GaussianSpec's tail probability should match its old value, including near any clamp.